The parameterized pattern tests for "XI" show up as bare numbered rows, so a failing row says nothing about which pattern broke. Each row should instead be named after its pattern, matching how the other parameterized suites in the project are being named.

Right now the `INSTANTIATE_TEST_SUITE_P` for the pattern cases passes only the values. GoogleTest therefore numbers the rows by position, and a failure report gives an index that I have to count back through the list to find. The `pattern` field is the natural label. I'd rather use one shared name generator from `row_name.h`, pointed at `&pattern_case::pattern`, than write a lambda for this file alone, because the other suites are moving to the same helper.

The patterns are awkward as test names. The list includes an empty pattern, and "*" and "?" are not allowed in GoogleTest names. Several patterns also repeat ("alm_?", "a*b*c", and possibly others), while GoogleTest rejects duplicate names. So the helper probably has to sanitize characters, give the empty text a name, and make repeats unique. That needs a check in `row_name.h`. The instantiation must still register every row under a distinct, readable name.